Configuration, list and dictionary files are decoded inconsistently. Some readers treat unmarked, well-formed UTF-8 as UTF-8, while the shared line reader falls back to the ANSI code page. A UTF-8 dictionary on this system therefore turns into mojibake. Every text file the program reads should get one rule: byte-order mark first, then UTF-8 when the bytes are valid UTF-8, else ANSI.

Right now this file has DecodePlainText. It takes the encoding from ByteOrderMarkOf, switches from Ansi to Utf8 when IsWellFormedUtf8 passes, and decodes with DecodeSkippingMark. ReadPlainTextLines wraps it, and the config and list readers use that wrapper. The generic ReadTextLines in the platform layer only calls DecodeByByteOrderMark with AnsiCodePage(), so anything that reads through it, probably the dictionary loading, misreads unmarked UTF-8. The rule is good, but it lives in the input layer and depends on TEncoding, so the platform code can't use it. I'll move IsWellFormedUtf8 into the text codec as a strict byte check: no overlong forms, nothing above U+10FFFF, no truncated sequences, and at least one high byte. I'll add DecodeTextFile there too. Then ReadTextLines uses it, and I can drop DecodePlainText and ReadPlainTextLines instead of keeping two copies.

The config and list readers switch to ReadTextLines. DecodeStreamBytes falls through to DecodeTextFile, and the header comments change to match. Pure ASCII has no high byte and fails the UTF-8 check. It still comes out the same either way, assuming the ANSI page maps ASCII unchanged, which is probably true. The existing test moves over to DecodeTextFile and keeps pinning the four cases: UTF-8 Cyrillic, cp1251 Cyrillic, the UTF-16LE mark, and plain ASCII. Whoever used IsWellFormedUtf8 from the detection header needs a look for the new include.